On the style page, when I pick a new style and its download is cancelled or fails without a retry, the list still names the style I picked, even though the current style did not change. The list should go back to naming the style that is actually in use, so that what it shows stays true.

Today OnProductSelected calls CurrentAppControl->ChangeProduct with the picked text and ignores what it returns. It then sets lastSelected to the new index and enables the list again. So after a download is cancelled or fails, the combo box keeps showing the new style, and lastSelected points at it too, even though the current style stays the old one. ChangeProduct already returns whether the switch happened. I can keep that result. If it is false and there was an earlier selection (lastSelected >= 0), I call SetCurSel(lastSelected) and leave lastSelected alone. If the switch worked, I store the new index as before. The IsWindow and CurrentAppControl check must still run right after the call, because the dialog may be gone by then. Re-enabling the list and the window happens on both paths.

A test should run through Cancelled, Failed and TooSlow with the retry question answering no. For each case it should check that GetCurSel returns to 0 and the old style name shows. It should also check that the SKU and product folder have not changed, that the new style is still marked new, that the list is enabled, and that the style folder holds the same files as before. Finally, picking the style again should start a second download.